When the user closes the window while a cleaning run is going on, a question asks whether to stop. If the run ends while that question is still open, the question stays on screen although its cause is gone, and answering it no longer makes sense. It should be taken back on its own and count as No. The tests need a way to cover this.

The fake dialogs in the test support header record each question and have ask return record_.ask_answer at once. So no test can hold a question open while the worker keeps going, and none can see whether the run's end takes it back. The dialogs interface is also gaining a pure virtual withdraw_question, so the fake has to override it or the tests will not build. I want the fake to stand in for a modal box: while the question is open, events keep being handled, so the worker's queued signals reach the window just as they would under a real modal dialog.

I am making the wait opt-in with an ask_waits flag that defaults to false, so existing tests keep the immediate answer. When ask_waits is set, ask sets asking_ and polls QCoreApplication::processEvents with a short sleep until asking_ is cleared or a 10000 ms QDeadlineTimer runs out. A withdrawal returns false, as the interface says. A timeout returns ask_answer, so a window that never withdraws fails the test instead of hanging it. A polling loop with a deadline is simpler to bound than a nested QEventLoop. withdraw_question does nothing unless a question is open, and otherwise bumps record_.withdrawn. That way a test can check that exactly one withdrawal happened and that calls with no open question are not counted. The new test should ask from the event loop, as a title-bar close would, then let a run with one broken archive finish, and check that the question was recorded and withdrawn once.